Reading an unpaced radio sometimes fails on a busy machine. The virtual radio at --baud 0 answers each handshake byte immediately, and now and then a read stops with an error although the radio answered correctly. Any radio that replies faster than the host expects is exposed to the same failure. Reads, writes and factory writes should succeed every time, however quickly the radio answers and however the scheduler interleaves the two ends. Each should finish in a single handshake with no retries and no questions to the user.

In the transfer code, each handshake step usually purges the input, sends a byte, and then reads the answer. The expected event sequence in the read test shows one exception. After the host acknowledges the eight identification bytes, the order is "purge", "w:06", "purge", "r1". So the host clears its input between sending the confirm byte and reading the radio's one-byte reply. A radio on a real line at a real baud rate usually replies after that second purge, so the bug stays hidden. A radio that answers at once has its reply already waiting when the purge runs. The reply is thrown away, the one-byte read comes up empty, and the transfer fails. With --retries 0 the command errors out. With retries allowed it probably handshakes again or asks the user.

The fix is to drop that purge so the sequence becomes "purge", "w:06", "r1". The purge before the write stays, so stale input is still cleared at the point where it is safe to do so. Adding a short delay before the purge, or relying on retries, would only make the race less likely. Neither removes it. The rule I want to hold everywhere is that no purge ever comes between sending a byte and reading the answer to it. I need to check the other handshake steps and the per-block exchange against that rule as well. The block exchange in the expected sequence ("r8", "purge", "w:06", "r1") already follows it.

Reads, writes and factory writes all pass through the same handshake, so all three need coverage. The expected event list in the existing read test has to change to the new order, with everything else in it unchanged.

For tests, the mock port gets an answer-at-once mode in which the radio's reply is queued as soon as the host writes. Under that mode, a read should finish 127 blocks, a write 122, and a factory write 127. In each case I want no questions to the sink, exactly one program request on the wire, and one handshake on the radio. Those three checks make sure the transfer did not recover by retrying. A read should also fill the document up to 0x3F1, and a write should reach offset 0x3F0. Separately, a CLI test runs the virtual radio at --baud 0 with spinning load threads and does 30 reads with --retries 0. It expects no failures and expects all 30 reads to finish in time.